When the program writes over an existing document, the document does not keep its permissions: a private 0600 document can come back readable by others, and its group is not kept. This also happens when the output path is a link to the document. A new document ignores the user's umask and takes permissions from elsewhere. An overwritten document should keep its mode and group, as an editor's save does, and the link should stay a link. A new document should get only what the umask allows.

When `FileReplacement` replaces an existing file, the constructor records its mode in `mode_` and sets `haveMode_`. `setMode` overwrites that same `mode_` and sets `haveMode_` too, and `commit` applies `mode_` with `fchmod`. So once a caller calls `setMode` with a source file's mode, the mode recorded from the user's document is lost. A private document then comes back with the source's permissions. For a new document, the same call imposes the source mode, where the umask has already decided what the unnamed file gets. The group is never recorded, so the replacement keeps whatever group it was created with.

I will keep the two cases apart. When replacing, I record `st_gid` next to the mode. At commit, I restore the group first and the mode after it, because a change of group may clear the set-id bits. If `fchown` fails because the user may not give that group, I leave the group to the system. For a new file, the caller's source mode becomes only an upper limit. The file keeps what the umask made, narrowed by that limit. The owner's rwx bits always stay in the limit so the user never loses their own access. This means `setMode` gives way to a narrowing call, and its callers and the header members probably need a look. The test should pin 0600 for a private document, directly and through a link, and also for a new document under umask 077. It should also check that the link is still a link afterwards.